Print commands take a bare integer list id (1, 2, 4, or 666 for "the list with the focus"), and the focused list is passed as an integer tag. Any stray int is accepted and quietly ignored. The printing code should take the same typed list identifier that the search side uses. Then a wrong value is a compile error, callers and tests read by name, and behaviour stays the same.

Right now ResolveListId, ListCaptionSuffix and DefaultPrintTitle all work on int. Printing has its own constants: kKanjiList = 1, kDictList = 2, kStudyList = 4 and kFocusedList = 666. A default branch catches every other integer. There is already a list identifier enum, ListId in search/list_id.h. I'll bring it into printing with a using-declaration rather than make a second enum that mirrors it, and drop the int constants. PrintTable's field, PrintListContext's focused member and tableOf callback, and PrintList all switch to ListId. Callers of those, and the tests, need updating too. They will probably cast at the boundary where menu command ids come in, and that still needs a look.

In the switches I'll list every enumerator (None, Focused and the three lists) and fall through to a return after the switch instead of using default. That way the compiler flags a missing case if ListId grows, and an out-of-range cast value still returns nullopt or an empty suffix. Focused resolves to the focused list only when that list is Kanji, Dict or Study. Otherwise it resolves to Study, including when the focus is Focused itself or None. The tests should pin down these rules, nullopt for None and for a cast value of 3, and the caption and title text for each list, with None or Focused giving the bare "Lexidori".